Clicking the layout editor button in the main window does nothing once a template folder is set. Without a folder, the user correctly gets the "Please select a Folder to save the templates (under OPTIONS)" message. With a folder set, only the "generieren" sound plays and no editor window appears. The editor should open modally over the main window so templates can be edited. Leaving it with unsaved changes should ask the usual confirmation question and play the matching sounds. The test for this button should cover the real editor opening.

Right now frm1::openLayoutEditor has an empty body. It holds only a comment describing how the editor should be created and shown modally. Command1_Click already handles the folder check and plays "generieren", then calls into this stub. So the folder-set path looks finished but opens nothing. The fix is to call the frmindex entry point, frmindex::showFor(m_ctx, *this), from openLayoutEditor. I prefer that to building the dialog inline the way the comment sketches, because it keeps construction and modal display inside frmindex.

The existing layoutEditorButtonNeedsAFolder test only passes because nothing opens. Once the editor appears modally, Command1_Click blocks. So the test has to queue a zero-delay QTimer on the main window. When it fires, it finds the active modal widget, casts it to frmindex, records that the editor was shown, queues AnswerYes in the fake dialogs, and calls cmdrausprojekt_Click to leave.

I'll switch soundsOn on so the sound list is meaningful. For "folder set" the test then expects the unsaved-changes question, "Änderungen sind noch nicht gespeichert! Wirklich verlassen?", and the sounds "generieren" then "good1". That pins down that leaving right away still asks the question. The check that every message is a titleless Ok box with no icon only applies to the no-folder case, because the unsaved prompt is a different kind of message. The test also asserts that the editor was shown exactly when templates is non-empty. The test file needs the frmindex and QTimer includes.